When a test hangs, the watchdog or a give-up is supposed to print why and end the process. Today that reporting path builds its message, and the winedbg command line, with heap-allocated strings. If the stuck thread is holding the heap, for example inside an allocation while Wine's X connection is deadlocked, the reporter can block on the heap too. The process then hangs silently instead of failing with a message. The failure report and the optional backtrace should come out whatever state the stuck thread left the heap in, and the message text should stay as it is.

Today the watchdog thread waits on its cancel event. When the deadline passes, it copies the step text into a local std::string under the step mutex. It then builds the whole message by concatenating std::strings and hands it to EndStuckProcess, which takes a const std::string&. GiveUp builds its message the same way. PrintBacktraces builds "winedbg.exe <pid>" with std::to_string and a concatenation before calling CreateProcessA. Each of these allocates on the heap at exactly the moment we believe some thread is stuck.

That is the weak point. The hangs we chase are threads frozen in libX11 or in a modal loop. A frozen thread can easily be inside malloc or hold the process heap's lock. A reporter that then calls operator new waits behind it, and the run turns from a clear "WATCHDOG: ... did not finish" into a timeout with no output. The one job of this code is to still work when the rest of the process does not, so it should not depend on the heap.

My fix is to make the reporting path use stack buffers and snprintf. EndStuckProcess will take a const char*; it is in the anonymous namespace, so no header changes. The watchdog formats the " (it was waiting for %s)" part straight from step->text into a 512-byte buffer while it holds the mutex, so the text is never copied into another std::string. It then formats the full message into 1024 bytes. GiveUp formats into 1024 bytes too, and the winedbg command goes into 64 bytes, which a decimal pid fits easily. I also considered reserving std::string capacity ahead of time, but snprintf into fixed arrays is simpler and plainly allocation-free. The `what` string captured by the lambda was built when the Watchdog was constructed, so reading its c_str() later costs nothing. GiveUp keeps its std::string parameters because callers already have those strings. Whatever the caller allocates happens on a thread that is not the stuck one, and before anything is printed.

Edge cases: snprintf truncates instead of overflowing, so a very long `what` or step text gives a cut-short message, not a crash. That is an acceptable trade. An empty step text must leave the suffix out, as it does now, so the buffer starts as an empty string and is filled only when the text is non-empty. The message format should stay the same character for character, because people and scripts read it. fprintf on stderr and getenv should not need the heap, though the CRT's behaviour under Wine probably deserves a look. CreateProcessA and winedbg are beyond this code's control either way.

A test should pin down the exact text of the watchdog message, both with and without a waiting step, and of the GiveUp message, so the rewrite changes nothing visible. If practical, a test child process could hold the heap lock from one thread and let the watchdog fire, then check that the message still reaches stderr before the process ends.